In the personnel form, the "Bruttok. 1" and "Bruttok. 2" buttons, the health-insurer ("KK") list menu entries and the insurer edit button ("ctlKKBearbeiten") do nothing. Staff need to print gross-pay cards and health-insurer lists and edit a person's insurer from this form.

Right now the frmPersonal constructor wires up qualification buttons, field rules, documents and the "Profil" button. Buttons 17 and 18, the mnuDropMenuListenKK items and ctlKKBearbeiten are listed in the build() list of still-inert widgets. So they probably show up as known stubs. The report code for gross-pay cards (bkarte, bkarte2) and the insurer lists (kkliste, krankenkassen) sits under personnel/reports. I include those headers and add connect calls next to the existing personal::connect* helpers. That keeps the constructor short, matching how connectDocuments already works, rather than inlining lambdas the way "Profil" does.

Those widgets must also come out of the inert list. Buttons 17 and 18 go into the exclusion condition with a comment naming them, and the KK menu and ctlKKBearbeiten are dropped. A test should check that these widgets no longer appear in that list. It should also check that clicking each one reaches its report or editor, probably guarded for when no person is loaded.